The elevation (side) view window and the export dialog each take two separate services, one for user messages and one for shell work such as printer checks, save dialogs and opening documents. This makes them awkward to construct and to test. They should depend on a single desktop-services object instead.

Today TDlgSideView keeps a UserMessages reference for its "could not be printed" notice. It keeps a TViewsShell reference for HasPrinter and SaveFileName. The save call hands back an empty string on cancel and, for the picture save, fills an out-parameter with the chosen filter text. TDlgExport has the same pair of references. Every caller has to thread both objects through. I am folding them into one TDesktop reference, so each constructor takes the project or choice, the desktop and an optional parent.

The save call becomes an optional file choice that carries a filter index. Cancel is now a missing value rather than an empty string. I look the filter up by index in a local list, and the SVG-versus-PNG decision and the CSV check keep matching on the filter text. Opening the exported workbook becomes an openUrl call on a local-file URL. Callers that build these dialogs must be updated; I still need to look at those. Tests with a fake desktop should pin down three things: cancel does nothing, the second filter picks SVG, and the no-printer case falls back to PDF.